The command-line front end drives the ITE session by calling the window's event handlers, such as the motherboard combo-box select and the APPLY button click. It also answers the file dialog through the port. Both front ends should instead reach the ITE actions through one set of calls named for what they do. A read or write should take its file choice directly, the same way the other modes work.

Today IteSession's "for the front ends" section offers only the status queries. The CLI calls ITE_ComboBox_MB_SWITCHSelect(chosen + 1), ITE_CheckBoxClick(false), ComboBoxChange, ITE_VERIFY_CheckBoxClick and the BitBtnClick handlers. For a write it sets port.setFileAnswer so that ui.fileDialog returns the path. The press helper in State drops core.press's answer, and the presses look up the file through the UI. The Mec16 and Kb901x sessions are getting named entry points, with startRead and startWrite overriding CoreModeSession and taking a FileChoice, so ITE should match.

I am declaring selectMotherboard, setCableForward, setContact, setVerifyAfterWrite, applyMapping, checkConnection, startRead(ReadKind, FileChoice) and startWrite(FileChoice). The window handlers become one-line forwards, the READ and WRITE ones passing FileChoice::ask(). State::press returns core.press's result, with the file passed in, and the presses call core.chooseFile. The CLI then calls these methods and passes the file to runRead without setFileAnswer. Tests should pin two things: a read or write given a file never opens a dialog, and a press refused while another is running returns false.